In the chart editor, a data chart's series shows no points while I am choosing its dataset, value field and label field. The records only appear after something refreshes the chart later. The preview should show the open dataset's records as soon as the series names them, so I can see what I am configuring.

Right now the series page's combo handlers only record the choice. Picking a dataset calls SetDataSource, and picking a field calls SetYValuesSource or SetXLabelsSource, each inside edit(). Nothing reads the records. The test confirms this: it has to call chart->RefreshData() itself after accept() before the series holds any points. I want each of the three handlers to refresh the chart right after storing its setting. I'll put that in a small helper that does it only when the chart is a TDBChart, because the editor also serves plain charts, which have no dataset to read.

Calling refresh on every change means some intermediate states are incomplete. For example, a dataset may be set before any value field is chosen. The comment I'm adding assumes RefreshData leaves the points unchanged when the dataset is closed or the field doesn't exist. I still need to check that the implementation really behaves that way and doesn't clear the series. The test should then check that the series count is 3 while the editor is still open, before accept(), without any explicit RefreshData call. It should also keep the checks on the data source and the label read back afterwards.